The scale-file record encoders and decoders write their error messages as finished Russian sentences. Those sentences are glued together from file names, field names, offsets and lengths, and a caller's context is appended in parentheses. The rest of the scale-file builder already takes its wording from the application's text table, so these codec messages cannot be translated or reworded the same way, and they read differently from the surrounding ones. The codec should report what went wrong and its particulars, and leave the wording to the layer that owns the texts.

Today every error this codec produces carries its full sentence. `Truncated` takes a file name such as "Продуктов" or "Итогов" and builds "Файл … обрывается внутри записи (смещение …)". `InvalidDate` builds "Поле … не является датой" with the offset. The product encoder spells out the 65535-byte limit with the actual length. The sale date, totals date and logo size checks each carry a fixed Russian string. On top of that, `RecordBuilder::Fail` appends " (where)" to whatever message it receives. `CheckedScaleText` and `ScaleTextField` prepend "Поле X: " to the message that comes back from text validation. So by the time an error leaves the codec, its text is frozen, and it is pieced together in several places.

That is the cause of the mismatch. The builder words its own refusals through `texts.Text(...)` and `FillIn`, but it simply passes the codec's `error()` through, so those texts never pass through the lookup. I want the `Error` to carry a `Reason` value and the few arguments the sentence needs, and to leave the wording to a single function that has the text table. Keeping the message field and translating it afterwards would mean parsing Russian back out of strings, which is fragile. A reason per situation keeps the codec free of language entirely.

For truncation I give each file its own reason (`kProductsTruncated`, `kFormatsTruncated`, `kTextsTruncated`, `kBarcodesTruncated`, `kLogosTruncated`, `kKeyboardTruncated`, `kSummaryTruncated`) rather than a single reason with a file-name argument. The file name is itself a phrase that would need translating, and a whole sentence per file lets a translator handle grammar properly. The offset stays in its own slot of the error. `InvalidDate` passes the field name as an argument to `kNotADate`. The too-long product passes the length as a string to `kProductTooLong`. The sale date, totals date and logo byte count get `kSaleDate`, `kTotalsDate` and `kLogoBytes`.

The two composed cases need structure rather than text. `Fail`'s context goes into a separate `where` field instead of being appended to the message. The "Поле X:" prefix becomes an `ofField` flag, and the name is already stored in `e.field`. The wording layer can then put the field and the context where each language wants them. One edge to watch: if the error passed to `Fail` already has a `where` and a new non-empty `where` is given, the new one replaces it rather than adding to it. Before, the texts stacked. I need to check whether any caller relies on nested context.

Other places have to follow. The scale text module and the BMP logo reader build their errors from strings too, and they move to reasons the same way. On the builder side, `Int32Value` and the sale-date refusal now return worded strings directly, and every codec error it receives goes through `ScaleFileErrorText(error, texts)`. The text table probably needs an entry for every reason, and anything else that still reads the old message field needs a look.

Tests should check that each decoder, given a too-short buffer, returns `kTruncated` with the reason for its own file and offset 0. They should check that an invalid date field carries `kNotADate` with the field name as its argument, and that an over-long product reports `kProductTooLong` with the length. Field text errors should come back with `ofField` set and `field` filled in. `Fail` with context should set `where` and leave the reason untouched. A round trip through the wording function with the Russian texts should produce sentences that users can still read.